The command-line tool still names its shared values in the leading-k style: the exit statuses kSuccess, kUserError and kFailure, the per-command descriptors such as kSoapCommand and kPensCommand, and the registry array. At least one helper, RemoveBookFile, is also capitalised unlike its neighbours. These names no longer match the naming the rest of the codebase is moving to, and they make the CLI sources read inconsistently. I want these names brought into line with the project's lower-camel convention. Behaviour, exit codes, help text and output must stay exactly as they are.

Right now the dispatcher keeps an eight-entry constexpr std::array of Command, named kCommands. The find lookup walks it by name, listCommands prints it, and commands() returns it as a span. runCli returns kSuccess or kUserError on the help path, on an empty argument list and for an unknown command. The values 0, 1 and 2 are defined once next to the Command struct. Every command body (eject, books, backup, remove, soap) returns or passes those constants to reply.fail.

Nothing is broken. The need is consistency: the k prefix is the odd one out. My plan is a pure rename. The exit constants become exitSuccess, exitUserError and exitFailure, which keeps the meaning readable at each call site. Each descriptor takes a CommandEntry suffix, for example soapCommandEntry. I'm avoiding names like soapCommand because those would likely collide with the existing function names such as ejectCommand, removeCommand and backupCommand. The array becomes commandEntries. In the remove command, RemoveBookFile becomes removeBookFile, so its declaration and definition probably change as well.

The values must not move: 0, 1 and 2 stay as they are, and the documented split between a user error and a pen or system failure stays. The order of the array also matters, because listCommands prints entries in that order. I'm keeping pens, books, install, remove, eject, backup, restore, soap. Every header that defines a descriptor has to change in step: pens, books, install, remove, eject, backup, restore and soap. So does every file that uses the old constants, including install, restore and pens, which I still need to check. Comments that mention the old names, such as the exit-status note above runSoapCommand, should be updated too. Some reply.fail calls will wrap differently once formatted, but that's layout only.

Since this is a rename, the existing tests should pass unchanged apart from any that reference the old identifiers. A test should pin down that runCli with no arguments returns 1, that help returns 0, that an unknown name returns 1, and that the listed command order and padding are unchanged.